The live check reports any redirect as a problem and says the updater does not follow it. An installation does follow redirects, so a mirror or CDN that redirects is flagged falsely. The check should judge a transfer as an installation would, calling it a problem only when it actually fails, with a clear message.

Today TransferProblem works from three things. First, any lastResult other than CURLE_OK becomes "cannot fetch" with curl_easy_strerror. Then it inspects the status by hand: any 3xx turns into a message that names lastRedirect and says the updater does not follow it, and anything else outside 2xx turns into "the server answered HTTP n". That only holds if the client stops at redirects. Once the HttpClient follows redirects and fails on error statuses, as an installation does, the result code alone tells us everything. CURLE_OK means usable, and CURLE_HTTP_RETURNED_ERROR keeps the short "server answered HTTP n for the what" wording. Every other code says "cannot fetch" with the client's own lastFailure text, plus the status when it is non-zero. I use lastFailure rather than strerror because it probably carries curl's more detailed error buffer.

The client side still needs checking. It must enable FOLLOWLOCATION and FAILONERROR, provide lastFailure, and have lastStatus report the final response. lastRedirect may now be unused. Tests should pin these cases: a redirect chain ending in 200 gives an empty problem, a 404 gives the HTTP wording, and a connection failure gives the "cannot fetch" form.